Fixed-precision float formatting falls back to std::to_chars whenever the precision is above the fast-path limit. That keeps high precisions (up to the full 149 exact fraction digits) tied to a dependency and to its speed. We want our own exact path that gives the same text, correctly rounded.

Today write_fixed has a 64-bit fast path for precisions up to kMaxFastFixedPrecision (9). Anything beyond that goes through std::to_chars. The exposed helper write_fixed_to_chars does the same and serves as the reference for the fast path. A float has at most 149 exact fraction digits and about 39 integer digits, so an exact expansion is bounded. The integer part and the binary fraction fit in a few 32-bit words. I can repeatedly multiply the fraction by 10^9 to emit nine digits per step, then apply one final rounding. That avoids a general bignum and avoids the library call.

I'll replace write_fixed_to_chars with write_fixed_exact. It becomes both the slow branch of write_fixed and the reference the fast path is checked against. I'll also expand the fast-path comment to say what it does. Callers of the old name, probably tests, need updating.

Tests should compare write_fixed_exact against std::to_chars for precisions 0 through 149. They should cover the denormals down to 2^-149, the largest float, halfway ties, and a carry that rounds 9.99… up into a new integer digit. They should also check that write_fixed matches write_fixed_exact at and just above precision 9, and that nan and inf are handled.